Opening the chat window does nothing when the Encryption Secret in Settings is not exactly 32 bytes. There is no message, so users cannot tell why chat won't open. The event log should say that chat cannot open and describe what is wrong with the secret.

Right now openChatWindow converts settings.secret to a std::string, checks that its size is 32, and returns silently if it is not. From the user's side, nothing happens. I want that early return to leave a line in the event log saying what is wrong with the secret. The wording of the fault should probably come from the settings form, so the window and the form judge the secret the same way. So I call SettingsForm::chatSecretProblem, which returns an empty string when the secret is fine, and I append a sentence built from its result.

appendEventLine writes into model.eventLog, so I take modelMutex while appending, matching the locking used elsewhere for the model. The 32-byte copy into the key array stays the same. It is only sound if chatSecretProblem rejects every secret whose byte length is not exactly 32. Byte length is the test that matters, not character count, which differs for non-ASCII text. I still need to confirm that. A test should cover secrets that are short, long, and multibyte, and check that each one logs a line and opens no window.